When a host opens a source file and then starts a conversion of that same file, the control opens and reads the file a second time. That means the ID3 tag, which may carry megabytes of cover art, and the frame scan are done twice for one conversion. If the file is still open and unchanged since the host opened it, the conversion should continue from that open source. A file that was closed, replaced or changed in between must still be opened fresh. Either way, the conversion's result and the copied tags must be exactly what a fresh open would give.

Today RunConversion always calls OpenFile(SourceFile_). OpenFile closes whatever CurrentSource_ holds, finds a source for the name and opens it. When CopySourceTags_ is set, it also copies the tags. So a host that calls OpenFile to show the file's info and then converts pays for the whole open twice. For an MP3 that is the tag reading and the frame search. Tag handling is also spread out. The seven Tag_* strings live as separate members. CopyTagsFrom maps lowercase tag names to them through an if chain. StreamMP3::ReadTags lists the same seven names in its own AddTag calls. RunConversion hands the strings to the encoder one setter at a time.

I want OpenFile to record what it opened: the source object, the path, and a file stamp. A run should then take that source as it is, but only when the record still matches. The same source object must still be current, SourceFile_ must be the recorded path, and the stamp must be unchanged. The source must not be at end of stream either, since a closed source sits at its end. If all of that holds, the run seeks to 0,0 and copies the tags again when CopySourceTags_ is set, so it sees what a new open would give. Any failed check falls back to OpenFile.

I considered two simpler options. Always reopening is what we have, and it is the cost I want gone. Trusting whatever source is open without checks would convert stale data after the file is replaced on disk. The stamp is taken before OpenSource, so a file replaced during or after the open differs from it. If no stamp can be taken, nothing is recorded and the run simply reopens. The record is cleared in several places: at the start of OpenFile, on any OpenFile failure, in CloseFile, in DeInit, and right after a run takes the source on. That last one means a second conversion in a row opens the file afresh instead of resuming a source that the run closed.

For the tags, I'll make Tags_ an id3::ID3TagInfo held by pointer, so the header only needs a forward declaration. The Tag_* accessors move out of line and are generated by a small macro over the record's fields. RunConversion then passes the whole record with encoder.Texts(*Tags_). The record's other texts stay empty. I'll also add one table, kSourceTagFields, that maps each lowercase name to a member pointer. CopyTagsFrom matches names against it in any order and skips unknown names, and StreamMP3::ReadTags builds its list from the same table. That way the two sides cannot drift apart.

Several other pieces are needed alongside this. The platform side needs FileStamp and StampOf with an equality test. The encoder interface needs Texts, and I still have to check how each encoder handles it. The CLI can read the tag properties from one table through the member-function getters. StreamMP3's OpenSource is moving to a single file open for the existence check, the tag read and the scan, so ReadTags takes the FileRecord. I should also check that SeekTo(0,0) really brings every source back to the state right after an open.

Tests should pin down several cases. With a host source that counts OpenSource calls, OpenFile followed by a conversion opens the file once. Touching or replacing the file in between, calling CloseFile, or changing SourceFile_ each forces a reopen. Two conversions in a row reopen for the second. The output bytes and copied tags are identical whether the run resumes or reopens. Tags named in mixed case and any order still land in the right properties, and unknown names are ignored.